The calculator gives no way to check a finished loop design against the NEC-2 antenna model. Users want to open a model check from the main window, see its results and save its files. A check runs external engines and writes temporary files, so stopping the program must not leave them behind. Today a SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP kills the program outright, and nothing is cleaned up. These signals should end the program the same way closing it does, so that any check in progress stops its engines and removes its files.

Right now start-up builds the reporter, the launcher, the print dialog and two secondary windows for the notes and the website. It hands them to MainWindow, shows it, and lets the program end when its last window closes. MainWindow now takes a model window as well, placed between the website window and the print dialog. Its picture click and F5 open that window and run a check. So main has to own a model SecondaryWindow whose factory builds a ModelWindow. That window needs a file dialog for saving, and the dialog must live as long as the window can, so I keep a StandardFileDialog on main's stack next to the other long-lived pieces. The factory passes only the dialog. The test harness passes an engine explicitly, so ModelWindow probably has a default engine for the real program, and I still need to check that.

The signal part comes from what a check leaves behind. Under the default action a termination signal ends the process at once. No event-loop exit and no destructors run, so a running check cannot stop its engines or delete its files. The engines' parent-death signal only covers the children, and it is all that helps against SIGKILL, which cannot be caught. For SIGTERM, SIGINT and SIGHUP I want the normal path: the event loop returns and the windows are torn down as on closing. I still need to confirm that the model window's teardown stops a running check and removes its files.

I can't call QApplication::quit from the handler itself, because that is not async-signal-safe. The handler may only write a byte to a descriptor. I use socketpair rather than pipe because it creates both ends with SOCK_CLOEXEC in one call, so the engines the check launches do not inherit them. A QSocketNotifier on the other end, parented to the app, turns the byte into quit(). SA_RESTART lets interrupted system calls resume instead of failing with EINTR. If socketpair fails I simply return: the signals keep their default action, which is no worse than today. I install the handlers right after the application exists and before any window is built, so a signal can't arrive before the notifier is ready.

Testing the handler inside the test process is awkward. A useful check runs the program, sends it SIGTERM while a check is running, and asserts a clean exit with no engine processes or files left. The wiring tests are easier: a MainWindow built with the model window opens it on F5 and on a left click released inside the picture, and reruns only when no check is running.